The backup step (keeping an existing file as "path.bak") calls the system hard-link call directly, while the related no-overwrite rename logic already lives in a shared filesystem helper module. Hard-link creation should go through that same shared module, so these primitives stay in one place.

Right now backUp makes a hard link to a temporary name from temporaryName(path, "bak") using ::link. It then renames that link over path + ".bak". If either step fails, it saves errno, unlinks the temporary name and throws a WriteError that quotes strerror. The helper module that holds renameNew is the natural home for a small boolean link wrapper. I am also renaming its header to HardLink.h, so backUp can include that header and call the wrapper. The wrapper only returns whether ::link returned 0 and calls nothing else, so errno still reflects the link failure when backUp reads it. The failure message and cleanup therefore stay as they are.

Because the header name changes, every file that includes the old RenameNew.h has to switch. One other user is already updated, and the rest of the project still needs a look. Tests should confirm two things. A successful backUp leaves a .bak with the original contents and no temporary link. A failing link still throws WriteError with the right errno text and removes the temporary name.